The icons shown for the twelve itineraries in the advice results grid do not match the icons used for the same areas elsewhere (the ESO points). Each itinerary should show the same icon as its area everywhere, so users see one consistent symbol per area.

IconoItinerario keeps its own static table of thirteen icon indices, with -1 for slot 0 and then 1, 9, 16 and so on. It returns -1 when the itinerario is below 1 or above 12, and otherwise looks up that table. The table is a second copy of the area-to-icon mapping. The ESO points code probably holds the real mapping already, and the two have drifted apart, so the grid shows icons that differ from the rest of the program. I want one source of truth, so I will drop the local table and call IconoArea from cuestionarios/puntos_eso.h. Fixing the numbers inside the local table would only set up the same drift again. I still need to check that IconoArea takes the same 1–12 numbering as the itineraries.

The range guard stays, so out-of-range values still return -1 and never reach IconoArea. The grid icon test in VentanaConsejo has to change its expected list to the new mapping: 9, 23, 20, 36, 16, 1, 31, 27, 12, 13, 29, 25 for rows 1–12. That test should pin the mapping for every row.